When a browse list is read again after an edit, such as removing a book from the reading plan, refreshing a page, or editing, merging or deleting an author, the cursor comes back to the same row number rather than the same record. If the edit changed the list's order, say a renamed author now sorts further down, the user lands on some other record, and the dependent book list follows the wrong one. Each list should return to the record it was on. Only when that record is gone should it fall back to the old row number, or to the last row if the list got shorter.

Right now this file restores positions by counting rows. `moveToRecNo` goes to the first row and then moves `recNo - 1` further. `RemoveFromReadingPlan` saves `qSearch.recNo()` before it reopens. `PlaceOn` stores row numbers in `PagePlace::rows` for the book lists on pages 0 and 1, and for all three genre lists on page 2. Only the masters on pages 0 and 1 get a key: `autorid` or the sequence name, which `ReopenAt` then looks up with `locate`. A row number only holds while the order holds. Any edit that moves a record, or removes one above it, leaves the cursor on a neighbour. On page 2 it also opens the child lists under the wrong master.

The data set can already find a row by bookmark. `gotoBookmark` returns false when the row is gone or the bookmark is empty. So I want one value that captures both the key and the row number, plus one call that tries the key first and falls back to the number. I'll add `DataSet::place()` and `returnTo()` for this. `place()` records `recNo()`, and also the bookmark when the set has key fields. `returnTo()` tries `gotoBookmark`, and if that fails it does the same first-then-moveBy that `moveToRecNo` does now, returning false. I could extend the local helper here instead. But `ReopenAtRecNo` and the author-window actions repeat the same row-number pattern, and `RefreshKeepBookmark` goes by bookmark alone, so the logic belongs on the data set. The helper in this file then goes away.

In this file, `PagePlace` changes from `rows` to a `lists` array of places. That needs the header updated. Page 0 no longer needs the special `autorid` key, because the authors' place carries its own bookmark. I'll keep the sequence-name key for page 1, since a sequence is still matched by its name. If the name is missing or `locate` fails, `qSeq` falls back to its place. Page 2 keeps its order of closing all three lists and then opening each one in turn. Each list must be returned to its place right after it opens, so that the next list opens under the right master. I'll put a comment there to say so.

Edge cases. A set with no key fields produces an empty bookmark, so `returnTo` falls back to the row number, which is today's behaviour. A list that became shorter ends on its last row. An empty list ends at row number 0. I should check how `moveBy` behaves past the end and on an empty set, to confirm those results hold. Outside this file, `ReopenAtRecNo` becomes `ReopenAtPlace`. `RefreshKeepBookmark` captures a place instead of a bookmark, and the author actions capture a place instead of a number. `reopenAuthorsAt` can take the place by reference inside the lambda, because `keepPlaceThrough` runs it right away.

The tests should pin down several things. In a data-set test, a place must find its row after the order is reversed, with the new row number checked. It must fall back when the row is deleted in three cases: the row that took its number, the last row when the list is shorter, and nothing at all when the list is empty. The book-action test should use a key that no longer exists. The author-window test should check that after a rename moves the author down, the grid row and the book list follow him.